The bus benchmarks still price 16 displays as if they shared two transport queues, with eight displays serialised on each, so the "floor" that probing time is measured against is too high. The resulting ratio flatters the runtime. Displays are now meant to run side by side, and the floor should reflect that: each display's own reads, one after another.

We also have no measurement showing the point of that independence. When one monitor locks up and holds the bus at every attempt, the other fifteen should finish their brightness reads at exactly the same virtual time as when all sixteen are healthy.

Today `Probe16Displays` computes its floor as `8 * (4 + 3)` reads times the mandated 50 ms reply delay. That is the serial cost of one of two transport queues, each carrying eight displays. With displays running side by side, the real floor is one display's reads: four good reads plus three failed volume reads, times 50 ms. So I'm renaming the variable to `perDisplayReads`, setting it to `4 + 3`, and rewriting the comment to say the delay is serial per display. The `ratio` counter keeps the same meaning against a lower and more honest floor, so it will read higher than before.

The more interesting addition is a benchmark showing that a dead monitor does not tax the others. I'm building a `SimRig` of 16 i2c displays, each with distinct vendor and model and a brightness feature (0x10) at 50 of 100. On the second pass, display 16 gets a `SimFaultKind::hangs` fault with `bytes = 1000`. The comment reads that as holding the bus for a second at every attempt, which is how a locked-up monitor behaves. Each pass gets a fresh `VirtualRuntime`, `CapturingLogger`, `SimMachine` and `DDCManager`, so virtual time starts at zero and nothing leaks between the healthy and faulty runs.

For every display I'm spawning a `readValue(VCPCode::brightness)` on the main executor. The completion handler records the latest `now()` over displays 1 through 15 only, using `std::max`, which is why `<algorithm>` joins the includes. The handler ignores its `exception_ptr`. Display 16 is expected to fail on the dead pass and must not move the mark. A healthy display that unexpectedly failed would still record its finish time, which is acceptable for a timing figure.

A few lifetime details matter:
- `lastHealthy` and `rt` are captured by reference, which is fine because `runUntilIdle()` drains everything before the loop body ends.
- The `displays` vector keeps the `DDCDisplay` objects alive until then.
- The coroutine takes its `shared_ptr` by value, so it does not depend on the vector.

The two results go out as the `healthy_ms` and `with_dead_ms` counters.

I considered writing this as a unit test with an equality assertion. But the figure sits naturally next to `Probe16Displays` as a virtual-time measurement, and a benchmark shows the actual milliseconds rather than just pass or fail. What has to hold is that the two counters are equal. If the hang leaked into the shared path, `with_dead_ms` would grow by roughly the hang duration times the number of attempts. Whether per-display isolation really holds depends on how the manager and transports queue work, which still needs a look. A focused test asserting that equality would be a worthwhile companion. Separately, the sim monitor now takes a `now` argument in `receive` and `reply`, and the benchmark relies on the `SimMachine` supplying its clock there.